The press code looks up its shop upgrade with the bare item number 9 and builds the matching config key by hand. Coin payment and the check tools do the same thing with item 5. These magic numbers and hand-built key strings should be replaced by named shop items and one shared way to build each item's upgrade-value key.

Today PIPE_PRESS::setup asks host_->shop_level(9) to decide whether the panel shows as upgraded. compute_cool_down asks for the same level and, when it is at least 1, takes away config_int("shop_9_upgrade" + level + "_value") from the base cool-down seconds. The number 9 shows up twice and the key format is written out inline. Coin payment in LEVEL_FIELD, and probably other places, repeat the same pattern with 5. A typo in either the number or the string would fail quietly, because an unknown key just reads back as a value.

I'll use the named shop item constants from the field's shop_items header, which is moving into the field directory, and a single helper that builds the upgrade-value key. I'll use them here and at the other call sites. The behaviour has to stay the same: the upgrade applies only when the level is 1 or more, and the key must come out byte-for-byte the same as the old "shop_N_upgradeL_value" form. A test should check that the helper gives exactly that string for the press item, and that the cool-down still drops by the configured value at each level.